Every test in the recent-files suite builds and starts its own designer harness by hand, so the same two lines are repeated at the top of each test. The suite should own one harness that is already started before each test body runs. Then tests stay short and a new test cannot forget to start it.

Right now both `RecentFilesTest` cases open with a local `DesignerHarness h;` and `h.Start();`. The fixture already holds the shared state, a `QTemporaryDir` and the `dir` string, plus a `Copy` helper. So the harness belongs there too. I'll make `h` a fixture member and start it in a `SetUp` override. The test bodies then keep using `h.form` and `h.prompts` under the same name, and the rest of each body needs no edits. This matches what the related test files probably do, since they reach a shared `h` or `h.tess`.

The member goes after `tmp` and `dir`. Nothing in the harness seems to depend on them, but keeping the temporary directory declared first means it outlives the harness at teardown, which is probably the safer order. Each test still gets a fresh fixture, so no state leaks between the two cases.

The first test checks that the recent bar starts hidden right after start. That holds as long as `SetUp` does nothing beyond `Start()`. No new test is needed: both existing cases should pass unchanged.